Typing text on the page only works if the window wires up its own inline editor through a set of callbacks. Without that, a new text box, note or arrow label finishes at once with empty text. When an existing box, note or arrow label is reopened for typing, nothing in the editor hides its stored copy, so it can show twice. Tests also have to fake sessions instead of typing. The editor should own the on-page typing box itself. The stored item should be hidden while it is typed into and shown again on finish or cancel. The text being typed should appear as the store's draft, and each session should store as one undo step.

Today `EditorController` keeps a `TextEditing` struct of three callbacks (begin, finish, cancel) that the window installs with `setTextEditing`. It tracks the open session in `openSession_`. If no begin callback is set, `beginText` calls `finishTextSession` straight away. `finishTextSession` itself does everything in one place: it trims trailing newlines, decides whether the text is blank, and writes the spec back into the text, note or arrow shape. It then chooses between insert, remove and replace, picking the undo name from the session's target. Nothing in this controller hides the stored item while its text is open, so the page can draw the old text under the typing box.

I want the controller to own the typing box. It should be an `InlineTextEditor` on the page view's viewport, created on first use by `textEditor()`. It gets a mapping from page to viewport through `view_.pageToViewport`. Its finish hook routes back into `finishTextSession`, and its draft hook goes to `store_.setDraft`, so the text being typed shows as the store's draft. Keeping it in a `QPointer` lets `isEditingText()` ask the editor whether it is editing, instead of keeping a second copy of that state in `openSession_`. I don't want to keep the callback indirection and simply move the wiring. The wiring is what leaves tests and any window without an editor on a path where typing ends instantly. It also spreads one session's state over two objects.

The rule for turning a session into an action moves into an `InlineTextOutcome`, built from the session and a timestamp. It yields an item, an action (none, insert, remove or replace) and an undo name. The controller then only commits. It inserts at the end of the page's items, and for remove and replace it first checks that the item is still in the store, as it does today. `TextSession` and its target enum go away in favour of `InlineTextSession` and `InlineTextTarget::of(item)`. That means `ArrowTool` and `TextTool` have to build the new session type, and the header swaps its declarations. `startTextEditing` gets simpler as well. Any non-ink item with a `textSpec()` opens with that spec. An arrow without a label falls back to an empty spec in the arrow tool's font size and boxed setting. Ink items return early.

Hiding needs care at both ends. `beginText` hides an existing item only if it is not already hidden. On finish, `showStoredItem` unhides before the draft and preview are cleared. On cancel, I take the item's id from the editor's session before calling `cancel()`, because the session is gone afterwards. Then I show the item again. `refreshSelection` should also relayout the open box so it follows zoom and page moves. In the destructor I delete the editor before removing the store observer and the input handler, so a live box cannot call back into a controller that is going away. The `QPointer` covers the case where the viewport already destroyed it.

`mousePress` keeps its behaviour but asks `isEditingText()`. A click while typing finishes the session, and with the text, note or arrow tool that click does nothing else.

Tests should drive the real editor: select all, insert text, delete backward, finish. They should check that the draft exists while typing and is cleared after a click elsewhere, and that the click ends the typing without placing a new box. They should check that a typed box becomes one undo step named "Text", and that a blank new box leaves nothing. They should check that emptying an existing box deletes it under "Delete", and that the stored box is hidden while it is being edited. The arrow test now finds its label open after the drag and has to finish it before counting items.